The patch tool treats a .dat backup file exactly like a .kvl library. A library only has to be at least one bank long, and only its first bank is read. The plug-in, however, reads a backup file only when it is exactly one bank long and ignores it otherwise. The tool can therefore load an over-long backup without complaint, or merge new programs into one, and the user gets no sign that the plug-in will never read it. Reading or writing a .dat file should follow the plug-in's stricter rule. Refusals should say the size is wrong, give the actual byte count, and explain that the plug-in ignores such a file.

Today `readBank` always validates with `checkLibraryImage`, and `writeLibrary` loads an existing target through `loadLibraryFile`. Both accept any image that is long enough and has a valid header. For a backup file this is wrong. A .dat with extra bytes passes as a library, yet the plug-in skips it. When merging into such a file, the tool happily rewrites it, and the user ends up thinking the backup is in use. The file's extension is the only thing that tells the two cases apart, so the decision has to follow the name.

I'll add a small helper that recognises a .dat name, using the same lowercased-extension approach as `kindFromName`. `readBank` gets a `backup` flag, defaulted to false so existing callers keep working, and picks `checkBackupImage` or `checkLibraryImage` from it. `loadSoundFile` passes the flag from the path. I'd rather not add a new `FileKind`: a backup file is still a bank in content, and the switch and the sniffing should stay as they are. When the status is `WrongSize`, the error gets the actual size, as `TooShort` already does, and it also gets a note that the plug-in ignores such a backup, so the user understands why a file that looks fine is refused.

For the merge target I can't reuse `loadLibraryFile` as it stands, since it applies the library rule. Instead I'll read the whole file with `readWholeFile` under `kMaxFileSize`, check it with the rule that matches its name, and call `lib.LoadBank` only when the status is Ok. The refusal message then says "not a backup file" or "not a library" as appropriate, and the existing file is left untouched. One edge case: if the file is larger than `kMaxFileSize`, the read is probably truncated, so the size check may then report a shorter length. That needs a look but is harmless, because the file is refused either way. A backup that is one byte short is refused too, and its message should give the real size.

The tests should pin down several cases. A .kvl one byte too long still loads. The same bytes as .dat are refused with a message giving 69653 and saying the plug-in ignores the file. A .dat one byte short reports 69651. Merging into an over-long .dat fails with "not a backup file" and leaves its bytes unchanged.